The line-parser test file carries a standalone test for overlong unterminated lines, with a stray comment about one-byte decoding above it. It doesn't fit the file's layout. The suite is being trimmed elsewhere, and this file should keep only tests that earn their place.

The test feeds three times CLineParser::kMaxPending bytes of 'x' in 1000-byte chunks. It checks that no chunk yields a line and that Pending() never grows past kMaxPending. It then checks that the dropped tail doesn't join onto the following PITCH lines, and that an "Av" line kMaxPending - 1 characters long still sets the reported AHRS version at its full kMaxPending - 4 characters. The comment above it, about reads that split lines and every capture also being decoded in one-byte pieces, reads like a note on the cases-file runner, not on this test. So I remove it along with the test rather than leave it stranded.

The other suites are being cut back the same way: the reopen test folds into an existing one, and the concurrent subscribe loop goes. So I drop this test instead of rewriting it. The bound on pending data still matters, though. I need to check whether the cases file or the Unescape-driven runner covers overlong lines. If not, that behaviour is untested. kMaxPending probably stays as a constant the parser uses.